The synthetic case generator can only write European cases, because the region record of the settings file is always EUR. Now that the Antarctic surface step is being built, it needs test cases: a user should be able to ask the generator for an Antarctic case as well as a European one. Any region other than EUR or ANT should be refused with the usage message. Leaving the region out should still give the European case as before, so that existing scripts and tests keep working.

The command-line front end of velkar-mkcase walks argv and fills a CaseOptions. It recognises --check, --forcing, --mode, --days, --sst, --soil and --leaf. It has no way to say which region a case is for. The options structure is gaining a region field that defaults to "EUR". The writer of the settings file is switching record 19 and the topography source on that field, and the case writer is handing "ANT" to a separate Antarctic writer. The one piece left is to let the user set the field from the command line.

I'll follow the pattern --forcing already uses: take the next argument only when a + 1 < argc, and accept exactly "EUR" or "ANT". Anything else, including lower case, falls through to usage(), which returns exit code 2. I'll validate here rather than leave it to family_of or the writers, so an unknown region never reaches the file writers. When --region is the last argument, the a + 1 < argc guard fails, and it probably ends up on the same unknown-argument path the other valued options use. That path is worth confirming.

The usage string and the header comment both need the new option. I'll reflow them so the lines stay a sensible width. Tests should check three things. --region ANT should produce a case whose record 19 reads ANT. Omitting the option should still give EUR. Passing --region XYZ, or --region with no value, should exit through usage. A further check would be that an ANT case with ER5 or NCP forcing picks up the southern window.